The same idea, a host's state (unknown, up, degraded, down), exists three times: the alert watch has its own, the history has its own with stored numbers, and the prober keeps a third. Each boundary needs a cast, a switch, or a compile-time check that the numbers still agree. Adding or reordering a state means touching all of them, and a mismatch could write wrong states into the history. There should be one host-state type that every part shares. The alert watch should also send desktop notices without going through the history view.

Today TAlertWatch::RunEnded gets a state change from FStates as an alerts::HostState. It casts that to history::Health before handing it to THistoryStore::RecordState. A static_assert beside SendNotice checks that the four values line up by number. The prober keeps a stateOf switch that maps the same values onto its own HostState. The history loader casts raw integers from the database to Health. So there are three enums that must agree, held together by casts and one assertion. SendNotice also reaches into historyview's TNotices, so the alert watch depends on the history window just to raise a desktop notice.

I want one enum, states::HostState, in its own header. RunRecord.h includes it, and StateRecord::State uses it directly. Health and HealthName go away. I could keep Health and have it alias the new type, but that leaves two names for one thing, and the casts the aliases stand in for would stay around by habit. The numbers are written to the states table, so the shared enum must keep Unknown=0, Up=1, Degraded=2 and Down=3. The comment on StateRecord should say it is stored by its number. Reading back should go through a states::FromStored function, not a bare cast. That gives one place to decide what an unexpected stored integer becomes, probably Unknown.

Once the types are shared, the watch passes change->To straight into RecordState. AttachTray and MarkTray switch to states::HostState with the same worst-of logic: Down gives red, Degraded gives amber, and anything else gives the plain icon. The prober drops stateOf and assigns FStates.State(h.name) directly. In the history loader the comparisons become states::HostState comparisons, still cast to int where they meet the query values. Notices move to a desktop-level platform::SendNotice next to Sounds, so the alert watch no longer includes historyview. Whatever still calls HealthName, such as the alert watch test's query of kept states, needs a replacement for naming a state. That still needs a look.

Tests should check that the watch reports states::HostState values for hosts going down, degraded and back up. They should check that history records written with the shared enum load back into the same degraded periods. They should also check that the tray mark follows the worst state. A round trip through the store confirms the stored numbers did not shift.